The specified property set has two places where a property switches from one printed polynomial to another: lead's conductivity and potassium's heat capacity. Those switch temperatures are buried as bare literals inside the routines. Callers have no way to ask where a property changes formula, for example to avoid sampling across a break or to mark it on a plot. The wanted outcome is a public query that returns, for each coolant, the rising temperatures in °C where its specified state changes formula.

Today CWPB returns lead's conductivity as 0.0023·t + 14.3 when t < 550 and otherwise uses the quadratic 29.5 − 0.05667·t + 5.73e-5·t². SWKL does the same for potassium's heat capacity, with a 500 °C break. Both numbers are literals in the comparisons. If I only expose a list, it can drift from the code that actually switches. So I'll give each break a named constexpr next to its routine's declaration, kLeadConductivityBreak and kPotassiumHeatCapacityBreak, use the constants in the comparisons themselves, and have the new SpecifiedPropertyBreaks(code) return a span over static arrays built from them. The other coolants get an empty span. Water's piecewise pieces are its own, so I'm leaving them out and saying so in the header comment. A span fits because the list is fixed and a coolant could later have more than one break, so the header needs <span>.

The test has to pin down exactly one break each for 'P' and 'K', at 550 and 500, plus empty spans for N, B, S, H, C and W. It also has to check that the side of each break matches the strict "<". Just below the break, std::nextafter toward zero should give the lower formula evaluated at the break value. At the break itself, the upper formula should apply. Comparing against hand-written polynomials means the test would catch an off-by-one-sided change in the condition.